When the spatial-ID change mode renumbers objects sector by sector, it reserves numbers for ten sectors ahead whenever the current reservation runs short. Each reservation writes the generator's bound durably, outside the sector's transaction, and that write costs about as much as the sector's commit. On a large run this still means one extra durable write for every ten sectors. I want that write to happen only a few times per run. A run that is stopped partway should still leave only a modest gap in the ID sequence. A very large request must not overflow the count.

In ProcessSector the code works out the need, which is the number of tables plus the sector's object count. It then calls run_.Generator.ReserveAhead with a fixed multiplier, kSectorsPerReservation, which is 10. ReserveAhead reserves exactly the need when enough numbers are left. Otherwise it reserves count times batches, so a fresh bound gets written roughly every ten sectors. That bound write is a durable write of its own. On runs with many sectors it adds about one extra commit per ten sectors.

A single large constant would cut the writes but would waste a big block of numbers when a run stops early. So I make the multiplier grow. It starts at 10 and doubles each time a reservation actually happens, capped at 1000. I spot a reservation by comparing Generator.Reserved() before and after the call. This keeps the logic in the changer and needs no new return value. Doubling means the numbers reserved but unused at a stop are at most about what the run has already used. The multiplier becomes a member, sectorsPerReservation_, set to the first value in the constructor and declared in the header. I include algorithm for std::min.

ReserveAhead needs a guard as well. At up to 1000 sectors, count times batches could overflow int32. The product should be computed in int64 and clamped to kMaxNumber. When batches is 1 or less, or enough numbers remain, it reserves just count. A test should check three things. First, the multiplier grows only on sectors that trigger a reservation. Second, it stops at 1000. Third, ReserveAhead with a huge count and 1000 batches clamps instead of wrapping. Whether clamping to kMaxNumber interacts correctly with the generator's own upper limit probably still needs a look.